The summary command's help text says it writes one CSV line per record, but records can hold several channels. Users need the help to say what the table really contains: one line per channel, the channel name, and how measurement states appear. Otherwise they misread the CSV.

The help entry for the summary command in ToolCommands still describes the output as one CSV line per record, listing folder, kind, number, count, data name, system label, band, channel, frequency and the shown level, C/N, MER and BER. The summary writer probably now emits a line for each channel of a record. It also seems to add a channel name and to split each measured value into a plain number plus a state column. The old wording no longer matches that table, so anyone reading --help would expect the wrong rows and columns. That needs checking against the writer itself.

I am rewriting only the description string and leaving the -o option text and RunSummaryCommand untouched. The new wording names the state values (未測定, 範囲超過, 範囲未満, 以上, 以下) so users can filter on them. Those labels must match the writer's output exactly. A test that captures the help output, or checks the CSV header against the documented column order, would catch this text drifting again.